The helpers that describe how a 5-6-5 buffer is laid out (the 16-bit pixel plane, the alpha plane after it, and how many 32-bit words a buffer needs) sit in the frame-buffer fill header. Code that only reads or writes pixel rows has to pull in that header and the board state behind it. These layout rules should live on their own, so row code can use them without that baggage, while existing users keep working unchanged.

Right now this header defines the inline Plane565 and AlphaPlane accessors, const and non-const, along with BufferWords, next to FillPixels and the row-fill declarations. They encode one fact about FrameBuffers::rgb565: a width x height buffer holds its 16-bit pixels row by row, then an alpha plane of one byte per pixel starting 2 * width * height bytes in. BufferWords returns (3 * pixels + 3) / 4 words when rgb565 is set, otherwise one word per pixel. These are layout rules rather than fill operations. I am already splitting board_state.h into smaller headers for pixel packing and render state, and renaming BandRenderer to FrameRecorder, so this is the moment to give them a home with the pixel-row code too. Moving them into board_state.h or the pixel-packing header would only rebuild the tangle I am trying to undo.

I will move them unchanged to the new row header and include it here, so every caller of this header still sees the same names. The details must carry over exactly: the size_t casts before multiplying, so large buffers do not overflow int, and the round-up in BufferWords when 3 * pixels is not a multiple of four. A test should check BufferWords for pixel counts that are and are not multiples of four, in both modes, and that AlphaPlane lands 2 * width * height bytes past Plane565. Files that used the old BandRenderer name or the moved types probably need their includes checked.